Today carvel-info accepts exactly one argument and nothing else. Anything more or less gets a bare usage line. It has no --help or --version, and it does not say what was wrong. It should handle its command line the way the other carvel tools now do: help and version options, a one-line reason on misuse, and the same exit statuses.

Right now main builds a QCoreApplication first. It takes QCoreApplication::arguments() and requires exactly two entries. On any mismatch it prints "usage: carvel-info CHART" to stderr and returns 2. That means "-h" or "--version" would be read as a chart path, and a user gets no hint about what was wrong. The render and play programs are moving to a shared carvel::CommandLine built from carvel::argumentsOf(argc, argv), so this tool should use it too rather than keep its own parsing.

I construct CommandLine with the program name and a help text. If parse() returns a status (help, version or a parse error), I return it. Next I require exactly one operand and call usageError("one CHART expected") otherwise. Only after that do I create the QCoreApplication, so the arguments are read from argv before Qt removes its own options. It also saves starting Qt when the program is going to exit straight away. The chart path now comes from operands().at(0). A test should check that --help and --version return without loading anything, and that zero or two operands give the usage-error status. The exact status values depend on CommandLine and still need a look.